When the X display goes away while the UI loop is running, the program should end the loop cleanly and shut down without touching the vanished display again. Where libX11 lets the program keep control after the I/O error, the pass that was running should finish like any other pass, with its locals destroyed, and the loop should stop at its next pass. An older libX11 that only allows jumping out of the loop should still leave it. Today neither path is tested under a real display loss, and the event functions do not stop once the display is gone.

Right now `pollWindowEvents` calls `glfwPollEvents` and then ends the loop only when `glfwWindowShouldClose` says so. `waitForWindowEvents` goes straight into GLFW's wait. Neither checks `displayLost()`. With the exit-handler route, control returns into the pass that hit the broken connection. That pass finishes, and the next call to `pollWindowEvents` talks to a dead display as if nothing had happened. So the loop has no reason to end, and the idle wait has no reason to return.

The fix is to make both event functions respect the loss flag. `pollWindowEvents` should return false before polling if the display went during the last pass. It should also return false after polling, since the loss can surface inside `glfwPollEvents` itself. `waitForWindowEvents` should return at once when the display is lost. I could rely only on the longjmp fallback, but that skips the destructors of everything on the loop's frames. That is why I want the exit handler to be the normal path and the jump kept only for libraries that lack the handler.

To test the jump on a machine whose libX11 does have the exit handler, I need a test-only switch that forces the jump path. The backend that never sees X, the one whose `runWhileDisplayLasts` and `displayLost` are trivial, gets a no-op version so the tests still link there. The real implementation of that switch is in the display-loss code, and I still need to check that it really bypasses the handler.

Each test kills an X server, so each runs as a death test in its own process, in threadsafe style, on an X server started just for it. The test points `DISPLAY` at that server and takes the server down at the third pass, before the pass begins its frame, so the pass finds the connection broken part-way through. The exit code tells where it failed. It must show that `runWhileDisplayLasts` returned false, that `displayLost()` is true, and that at least three passes ran. On the handler path, a small object with a counting destructor in each pass must show that every pass, including the one where the display died, ended normally. The jump variant's loop holds nothing that needs destroying, because the jump would leave it undestroyed.

The shutdown after the loss matters as much as the loop. `stopUiBackends`, `ImGui::DestroyContext` and `closeNativeWindow` must all return without reaching the gone display. That likely depends on the window code checking the loss flag on its close path, which I still need to look over. If any of them raises another I/O error, the child exits with a nonzero code and the test fails.